The PDF report test keeps its own private helper for running the command-line PDF tools and reading their output. Other tests need the same way to pull text out of a generated PDF, so the helper should be shared rather than copied into each test file.

Right now this test file defines RunTool in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns standard output as UTF-8, or an empty string when the wait fails. The page-size test checks for pdfinfo with QStandardPaths::findExecutable and skips when it is missing. Text layout is changing elsewhere in the project, and the old line-splitting test has gone, so I expect PDF-based checks of text placement to appear in more tests. A second private copy of RunTool would drift from this one.

I will move the helper into a shared test header, PdfText.h, and include it here in place of the local definition. This file still calls QStandardPaths::findExecutable after dropping its own QProcess and QStandardPaths includes, so the header has to supply both. The ReportPdf.h include also goes, so I still need to check that everything the test used from it stays reachable through the new header. The existing test should keep its behaviour: it skips when the tools are absent, and otherwise it confirms that printed and exported pages are A4 and carry their text.